The expected episode ids in the series queue and playback item tests are out of step with how the test fixture numbers episodes. For series 7, season 1 episode 2 should be id 722 and season 2 episode 1 should be id 741; today the tests expect 742 and 761. The expected queues, stream URL and progress key should use the fixture's numbering so the tests check real behaviour.

Right now the queue test expects choosing the last episode of the last season to queue only "762". It expects choosing the second episode of the first season to queue "742", "743", "761" and "762". The playback item test expects season 2 episode 1 to resolve to ".../series/u/p/761.mp4" with progress key "series:7:ep:761". Those values fit an id of 700 plus 20 times (season + 1) plus the episode number. The fixture numbering probably now uses 20 times season instead, which makes every expected id exactly 20 too high. I still need to confirm where the episode() helper or the fixture data sets the ids before I edit anything.

The fix is to the expected strings, not the queue logic. The shape of each result stays the same. The last episode still queues only itself. The mid-season pick still runs on to the end of the last season. The "not in the answer" row still expects an empty list. The other checks on the item, such as the title, the "T2 · E1 · Capítulo 1" subtitle, content type, content id and zero start time, do not depend on ids and keep their values. The tests should still pin down ordering across the season boundary, and the URL and progress key should be built from the same episode id.